The in-app web view screen builds its download and share outcome notices three separate times. Each copy sets up the colour, icon and duration of the floating notice by hand: a green tick for downloads done, a green tick for shares done, and a red mark for failed shares. The copies can drift apart, and changing the look of these notices means editing every one of them. I want all outcome notices on this screen to come from one shared definition, so success and failure always look the same. Each callback must keep its current text and display time.

Right now the InAppWebViewScreen constructor wires three lambdas to FloatingNotice::show: bridge.confirm for the download bridge, and sharing.confirm and sharing.fail for the share bridge. Each lambda fills in its own FloatingNotice::Options. The success ones use background QColor(0x43, 0xA0, 0x47) with MaterialIcons::checkCircle. The failure one uses QColor(0xE5, 0x39, 0x35) with MaterialIcons::errorOutline. Durations differ: 3000 ms for the download confirm, 2000 ms for the share confirm, and 3000 ms for the share fail. The colour choice and the icon choice are really one decision, success or failure, but it is copied by hand each time.

I'll add a small free function in the file's anonymous namespace. It takes the screen widget, the text, a succeeded flag and the duration. From the flag it picks both the colour and the icon, then calls FloatingNotice::show. Each lambda becomes a one-line call. I'm keeping the duration as a parameter and not folding it into the flag, because the two success cases show for different times (3000 and 2000 ms), and that difference has to stay. I could have built two preset Options values and copied them into each lambda. That would still leave the duration set in each place, and it would separate colour from icon again, so one function keyed on a bool fits better. The function takes a QWidget* and not the screen class, so it only needs `this` passed in. Putting it in the anonymous namespace keeps it local to this file.

Nothing outside these callbacks needs to change. The bridge interfaces still get the same callable signatures. If there is a test, it should check that each callback still produces a notice with the same background, icon and duration as before. In particular, the share confirm should still last 2000 ms and the share fail should still show the red colour with the error icon.